Binary columns (BLOB, bytes, graphics) get corrupted when written back. When a record with a blob is posted after insert or edit, or a blob field is passed as a query argument, bytes that are not valid UTF-8 are changed, so files stored in the database no longer match. Bytes read from a blob field can also go bad once the query they came from is closed. Every byte value, including quotes, backslashes and zero bytes, must round-trip exactly, and bytes read from a field must stay valid on their own.

Right now a parameter only holds its value as a QString in TParam::Text. When a parameter is assigned from a field, TParam::Assign does QString::fromUtf8(f->AsBytes()), whatever the field's type. TQuery::Post builds its UPDATE or INSERT arguments the same way for every column, wrapping the edit buffer in TArg(QString::fromUtf8(v)). renderSql then writes text-typed values as a quoted string passed through the session's Escape. For a blob, the UTF-8 decode is where the data is lost. Any invalid sequence becomes a replacement character, so the bytes the server receives differ from what the user stored. Quoting and escaping cannot repair that, because the damage happens before Escape sees the value.

The other problem is in TField::AsBytes. It returns m_ds->CurrentCell(m_index) directly. That cell points into the dataset's result buffer, so a caller who keeps the QByteArray past the query's lifetime holds a dangling view. I want AsBytes to return a real deep copy, and to keep a null cell null so IsNull-style checks on the bytes still work. The header comment should then say that the copy outlives the dataset.

For the fix, a parameter needs a byte-valued slot beside Text, and there has to be one idea of which field types count as binary: ftBlob, ftBytes, ftVarBytes, ftGraphic and ftTypedBinary. A parameter assigned from such a field becomes ftBlob, carries the raw bytes, and leaves Text empty. Clear and the start of Assign must reset the bytes, and copying from another TParam must carry them along. In renderSql I emit a hex literal, X'…' from Bytes.toHex(), rather than reusing the string path. Escape works on QString, so routing bytes through it would bring the decode problem back. A hex literal needs no escaping at all. The ftBlob branch must come before the isTextType test so the text path never handles it. NULL is handled because the IsNull check comes first, and an empty blob renders as X''. The cost is that the literal is twice the size of the data, which is acceptable. DisplayValue should not try to print binary data, so for ftBlob it shows only the byte count.

In Post, binary columns should be passed as TArg(*m_fields[c]) so they take the new field path, instead of being decoded from the edit buffer. That relies on the field reading the edited value while the dataset is in Edit or Insert. CurrentCell probably does, but that still needs a look. Non-binary columns keep their current handling.

A test should build a byte string that holds every value from 0 to 255 more than once, plus a quote, backslash, double quote, 0xff, 0xfe and a zero byte. It should append that through a live query, post, and compare both the field and a fresh select, including length(). Then it should edit with further non-UTF-8 prefix bytes and check again. It should read bytes, drop their query, run another large query that reuses the freed buffers, and confirm the kept bytes are unchanged. Finally, it should bind the blob field as a parameter in a WHERE equality and expect exactly one match.